Every vardeck-cli subcommand, make-patterns among them, parses its options with its own hand-written loop. Each loop repeats the --help/-h handling, the "unknown option … (try vardeck-cli <command> --help)" error and its own "cannot write" message on stderr. The copies can quietly drift apart in wording and behaviour, and adding an option means editing a long if/else chain. I want make-patterns, compare, generate, train and the other commands to read their options and report write failures in one consistent way, so that help, errors and exit codes match from command to command.

Today makePatternsCommand keeps six locals: ksu, haveKsu, teacher, lookAhead with haveState, and output. It walks the arguments with args.done() and args.take() and dispatches through an if/else chain. --help or -h prints kMakePatternsUsage and returns 0. --ksu reads a number and rejects anything outside 0 to 1. --state accepts only "classic" or "ahead". --teacher sets a flag. -o or --output stores the path. Anything else throws the "unknown option" UsageError. After the loop it checks that --ksu and --state are not combined with --teacher and that an output is given. It then writes either teacher or solver patterns. On failure it prints "vardeck-cli make-patterns: cannot write '%s': %s" using saveErrorText(errno) and returns 1. The compare, generate and train commands have the same shape, each with its own copy of the help, unknown-option and write-error code.

The cause is plain duplication, so the cure is to make the shared parts shared. I'll move the locals into a PatternOptions struct and describe each option as an entry in a table: the name, an optional alias, and a lambda that fills the struct. That is a const OptionTable<PatternOptions> holding the command name and usage text. The table's read() then owns the loop, the help handling and the unknown-option error. It returns false when help was printed, so the command returns 0 as it does now. Write failures go through cannotWriteFile("make-patterns", o.output, errno). One option would be to keep the loops and factor out only the error strings, but the dispatch is the part that repeats, and a table makes each option one self-contained entry. The other files point the same way: a cannotWrite helper that takes a description and an error text, plus shared limits headers. I want make-patterns to match them.

The per-option checks stay inside their lambdas, so their messages are unchanged. That covers the --ksu range and the --state wording. The rules that span options, teacher against ksu or state and the missing output, stay in the command after read(), because they need the whole struct. The -o entry carries "--output" as its alias, which keeps both spellings. Two things I still have to check in option_table.h. First, that read() treats "-h" like "--help". Second, that it builds the unknown-option message from the command name so the text stays "(try vardeck-cli make-patterns --help)". For cannotWriteFile I need to confirm that it prints the same "cannot write '…'" line with saveErrorText and returns 1.

Since errno is passed straight into cannotWriteFile right after the write, nothing in between should disturb it. The call only builds string arguments, and those are evaluated before the helper runs, so the value is captured at the call.

Tests should cover the following. --help and -h print the usage and exit 0. An unknown option gives the same message as before. --ksu 1.5 is rejected. --state other is rejected. --teacher with --ksu, and --teacher with --state, are rejected. A missing -o is rejected. Both -o and --output work. An unwritable path prints the cannot-write line and exits 1.